Tests that drive the loopback HTTP server cannot simulate the web server going away and coming back. Today a server always listens on a port the system picks and answers every request until it is stopped. We need a way to have a server stop accepting connections after a given number of requests, so that later connections are refused. That outage should fall between two checks, never in the middle of one. We also need a way to start a replacement server on the same port. Without this, outage and recovery paths cannot be tested.

Right now the constructor binds the listener to 127.0.0.1 with port 0, so the system always picks the port. The run loop polls the listener and the wake pipe until stop() is called. There is no way to take a server down partway through a test, and no way to bring one up again at a known address. The client under test probably caches the URL, so a replacement server has to come back on the port the earlier one had.

I'll give the constructor an optional port that defaults to 0, so existing callers keep their behaviour. Because the torn-down server's connections sit in TIME_WAIT, a fresh bind to that port can fail. So I'll set SO_REUSEADDR on the listener before bind. For the outage I'll add goDownAfter(count), which stores an optional threshold under m_mutex. isDown() reports true once m_requests.size() has reached it. At the top of each run() iteration, if the listener is still open and isDown() holds, I close it and set m_listener to -1. poll ignores a negative descriptor, so the loop then waits only on the wake pipe, and stop() still works. Closing the socket, rather than answering with an error, gives a real connection refusal.

The check only happens at the top of each run() iteration, so the threshold must be set before the counted requests arrive. I'll say that in the header comment. A test should pin down three things: the first count requests are answered and the next connection is refused; stop() still returns on a downed server; and a new server constructed on the old port() can bind and answer.